The forked benchmark runs that time opening the dispositions window and the write-to-database window are measuring too much. The child process exits only after the helper that opens the window has returned. By then the window, the form and the offscreen setup have all been destroyed, so the timing includes closing as well as opening. This skews both the large and the small reference runs. It also matters for the field-rows case, which is held to an absolute time limit. Each measured child should stop as soon as its window is filled and shown, and still report whether it showed the expected number of rows.

Right now `OpenDispositionWindow` and `OpenWriteToDBWindow` return a `size_t`. That is the category count from `lstCategories`, or the `Fields` row count when `chkField(0)` is visible. The lambdas in `DispositionsCase` and `FieldRowsCase` compare that value with 5001/51 and 2000/20 and then call `::_exit`. Because the comparison happens only after return, every local in the helper has already been torn down: the `FormWindow`, the form, and `OffscreenWindows`. That destruction lands inside what `MeasureForked` measures, even though closing a window is not part of opening it.

I want the exit to happen while the window is still alive. So the helpers take a `std::function<void(size_t)>` and call it with the count at the moment they would have returned, and a small factory builds a callback that `_exit`s with 0 or 1 depending on the expected count. I could make the helpers call `_exit` themselves with an expected count passed in. But keeping the assertion at the call site leaves the helpers free of process control, so they stay usable elsewhere.

The early-failure paths also have to report: when `LoadFromFile` fails or `IsClosed()` is true, they call the callback with 0, which makes the child exit with status 1. A callback that does not exit would just let the function return afterwards, and since the helpers now return void, any other callers and the declarations need updating too; that still needs a look. Both the large and small runs go through the same path, so the time and memory ratios stay comparable. A test should pin down that each child still exits 0 only for the exact expected count, and that a failed load or a closed form still gives a nonzero exit.